The installer's fallback moves its files from a temporary folder into the user's chosen folder, and that step fails on read-only files already there. It also fails on the 9x family, which reports the replacing move as not implemented. Every file should land, replacing old ones on any Windows. When one truly cannot be written, the error should name that target.

Today the install code carries its own file listing and the move loop for the fallback pass. Windows refuses to delete or replace a read-only file, so an old read-only copy in the destination stops the move. MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED on 9x. I want the loop in the folder helpers, next to ShellMove and ShellDelete, declared in this header. It will have a ClearReadOnly that leaves folders untouched, and a MoveFilesInto that takes `nt_family` from DetectWindowsFamily. I pass the family in rather than just falling back on the error code. That keeps the 9x path directly testable on NT. On 9x the target is deleted first and then MoveFileA runs, because MoveFileA replaces nothing.

The result is a system error code, with the failing target written into a kPathSize buffer. Files that are not yet moved stay in `from`, and `from` is removed once it is empty. There are no subfolders to carry over. A folder standing where a file should go has to fail and be named. A move that claims success but leaves the source in place must end the loop instead of spinning on the same name. Tests should run both families and cover a read-only target, a plain target and a new file, plus those two failure cases. The install code then needs to call this instead of its local copy.